When the results window is printed on a desktop with a dark or otherwise non-default colour scheme, the printout picks up the desktop's colours. Only the backgrounds of the window and a few panels are forced to white. Text, buttons and other controls keep the desktop's colours, so the paper can show light text on white or grey blocks. The printout should always be black on white, whatever the desktop's colours or whether the window is active. Once printing is done, the window should look exactly as it did before, including following the desktop theme again.

Right now ResultFormOnPaper walks over the form and the panels that paint their own background (pMainPanel, pLabelPanel, pSwitch4). For each one it copies the current palette, sets only the backgroundRole colour to white, and turns on autoFillBackground. Every other role still comes from the desktop: window text, text, button, base, and also the inactive and disabled groups. That is why a dark theme leaks onto paper. The destructor also has a problem. It writes the saved palette back with setPalette, which pins the old desktop colours onto the widget as its own palette. After that, the widget no longer follows theme changes, even if it never had a palette of its own before.

My plan is to build one complete black-on-white palette and set it on those widgets. The child controls inherit it, so I don't have to touch each control. The palette has black window text and text, white button, base, window and bright text, and greys for dark and mid. I copy the Active group into the Inactive and Disabled groups so the print does not depend on focus or enabled state. I expose this as paperPalette() in the header. For restoring, I record whether the widget had Qt::WA_SetPalette set. If it did, I put its own palette back. If not, I set a default QPalette() so it goes back to inheriting. The header's Saved struct needs a new ownPalette field, and the class comment needs updating.

Edge cases: a panel that had its own palette must get that exact palette back, and one that didn't must end up with the attribute cleared again. It is probably worth checking that setting QPalette() really resets WA_SetPalette in the Qt version in use. A test should do three things. First, set a dark application palette and check that while the object lives, the form's and a child control's WindowText and Base colours are black and white in all groups. Second, check that after destruction the colours follow the application palette again. Third, check that a widget given its own palette beforehand keeps it.